The data note at the bottom of the About box sits almost against the box's edges, only a few pixels from the sides and bottom, unlike the lines above it. Until a timetable name is set, it is also placed differently and does not wrap. It should always wrap under the credit line and keep the same margin on every side as the rest of the box. The box should still grow for a long timetable name so the note's last line shows whole.

Right now the note is placed in two places. The constructor gives it a fixed geometry of 0,188 at the full 361 width and 16 high, with no word wrap. SetTimetableText then turns on wrapping and re-places it at 4,180, 353 wide, with at least 32 height. It sizes the box to max(212, 180 + height + 2). So the note runs 4 pixels from the sides and 2 from the bottom, and before the timetable text arrives it is a single unwrapped line at another spot. The cause is that the geometry rules are split and hard-coded differently in each place, with the tight offsets.

I'll move the placement into one private helper, FitNote, declared in the header. Both the constructor and SetTimetableText will call it, and word wrap is set once in the constructor. It uses one 12-pixel margin on the sides and bottom and puts the note at a top of 182, under the credit line. The width is 361 minus both margins, and the height is whatever heightForWidth gives at that width. I'm dropping the 32-pixel floor, because the box's 212 minimum already holds short notes, and the fixed width stays 361. A test should check that a long timetable name makes the box taller, with exactly 12 pixels between the note's bottom and the box's edge. A short name should leave the box at 212 high, and the tooltip should still carry the full timetable text.